The Linux capture service reports failure through a plain true/false and a separate last-error string. Callers must remember to read that string right away, and it can describe an older failure. A grab hands frames over as raw bytes instead of a picture. Creating the capture window also needs the video area as parent and shows the window at once, which ties the service to the shell's layout. I want every operation to return its own outcome with its reason. A grab should return the picture itself. The window should start hidden and without a parent, so the session decides where it goes.

Today every fallible public operation on LinuxCaptureService returns bool. On failure, a private fail() stores the reason in m_lastError, and callers read it afterwards through lastError(). The session does exactly that in ConnectDriver: it copies lastError() into its own m_lastError, then destroys the window. That pattern breaks easily. The reason lives apart from the call that produced it, and since requireWindow and requireDriver write to it, they cannot be const. The window is built with a parent passed in, given a geometry and shown inside the service. Frames live in m_front as a byte vector, and startSource passes a separate CaptureResult type around.

I am switching every fallible operation to the project's Result<> type, whose reason travels with the value. grabFrame becomes Result<QImage>, so the frame and the reason it might be missing come back in one return. This lets fail(), m_lastError, lastError() and the captureresult.h include go, and startSource and takeFreshFrame speak Result<> as well. The guards become const Result<> helpers. requireDriver now checks the window first, and a new requireIdle takes over the inline m_delivering check ("A frame is being handed over") that connectDriver does today, so other calls can use the same rule. I am not keeping lastError() alongside the new returns, because two channels for one reason would drift apart. createWindow(QSize) now only creates the window and resizes it. The caller parents it and shows it, so the session embeds it through its host.

m_front becomes a QImage. One edge case is implicit sharing: a frame the program still holds must not change when the next frame replaces the front. Callers also change. CaptureSession::ConnectDriver has to embed and show the window itself and return the Result<>. Its frame callback now takes a const QImage&. The buffer rebuild in the session probably becomes unnecessary, but that still needs a look. The Windows service and the CaptureService interface need the same signatures, and that also needs checking.

Tests should pin down several things. A new window has no parent and is hidden. A grab returns one whole frame in Format_BGR888 at the requested size. Successive grabs are fresh. Frames the test keeps stay exactly as they were after later frames arrive. The test helper has to parent the window into the video area and show it, as the session does.